Each screen-test fixture hand-rolls the same helpers: pressing a button that opens a dialog and driving it, retyping into a line edit, listing combo items, and installing write-refusal triggers. The fixtures drift apart and new screen tests copy the boilerplate again. Move these helpers into the shared fixture and test-database layers so every screen test uses one implementation.

In CashFixture, addVoucher is defined in the .cpp. It registers a dialogs().onExec handler that casts the dialog to TNakitGirisCikisEkle, activates it, runs the caller's callback and returns the dialog's result, then clicks "SpeedEkle". The header only forward-declares the entry class. typePlate also clears and types into EditPalaka by hand. ScreenFixture now provides a templated throughDialog for opening a dialog and driving it, and a type overload keyed by widget name. So the cash fixture can drop its own plumbing. addVoucher becomes a one-line inline call to throughDialog<TNakitGirisCikisEkle> with "SpeedEkle", and typePlate delegates to type(screen(), ...).

Because the template needs the complete type for its qobject_cast, the header must include TNakitGirisCikisEkle.h instead of forward-declaring it. The .cpp no longer needs that include or QLineEdit. I am dropping the explicit functional include from the header and assume ScreenFixture.h brings it in, which still needs a look. Existing cash tests should keep passing unchanged. I also want to check that a rejected or non-matching dialog still yields Rejected inside throughDialog, and that retyping still replaces the old plate text rather than appending to it.